When a player gives up a career from the save dialog, only the start screen's music is stopped; the sound card stays held. The next career then has no working menu sound. The intro's slow track also never plays. The hub has no way to change the music. Wanted: giving up a career releases the start screen's player, and a new career gets its music and effects back. The intro plays its own track when music is on. In the hub, a key swaps the playing track for a random short one. Music off stays silent throughout.

Today OpenOutput sets outputOpened_ the first time and returns early on every later call. That one flag does two jobs: it opens the players once, and it makes sure the no-device notice is given only once. StartOver only calls StopModule on the menu player. If I close the menu player when a career is given up, the next career's OpenOutput would bail out on outputOpened_ and never reopen it. samplesLoaded_ would also still claim the samples are loaded. So I replace the flag with noDeviceTold_ and move the notice into its own TellNoDevice. OpenOutput then goes through the players on every call with music or effects on and reopens any that are closed, and the once-only rule stays on the notice alone. CloseMenuPlayer stops and closes the player, then clears trackStartPending_ and samplesLoaded_, because closing drops the samples.

For the intro I add PlayIntroMusic and StopIntroMusic on the intro player. PlayIntroMusic falls back to the silent player and tells once if the card won't open. StopIntroMusic is called from Prepare, StartGame and when music is switched off. ChangeTrack draws one of kShortTracks and does nothing with music off. Tests should pin that the last short track plays, that music off leaves no path, and that after a given-up career the player reopens and a click plays again.